The mapping between the function codes the host passes (Incassi, Prestito, Giroconto, Rimanenza) and their windows is written out separately in several places: code-to-window lookup, window titles and the list of codes in the access dialog. These copies can drift apart. They should all come from one source, so adding or renaming a function stays consistent everywhere.

Today FinestraDaCodice holds its own static table of four pairs, each a code literal and a pointer to a window name in finestre. It compares the incoming code case-insensitively against each code in order and returns the first match, or an empty string. TitoloDi does the reverse mapping with a chain of ifs, and CodiciFunzione repeats the four literals again. If someone adds a fifth function in one place but not the others, lookup, titles and the code list silently disagree.

I'll define a single Funzione table, called Funzioni, next to the window constants in the finestre namespace, keeping the same order. The "first match wins" comment moves there with it. FinestraDaCodice loops over that table. Each code is now a QString, not a QLatin1String, so the comparison stays case-insensitive and works the same way. The other two helpers loop over the same table. The file that uses CodiciFunzione probably needs the header that declares the table included. A test should check that every code maps to the expected window in any letter case, that an unknown code gives an empty string, and that the title lookup gives back the same code.